When the display bitmap cannot be written, the picture is simply lost. This happens when the data folder is read-only, the disk is full, or the commit fails. The caller gets an error code and has nothing to show, even though the image was already prepared in memory. The caller should be able to get the prepared picture back when writing fails, in the same shape a read-back bitmap has, so the display can still be updated.

Reading a display bitmap back should refuse an oversized file outright instead of parsing a cut-off prefix. It should also read files the same way the other loaders do.

Today `write_bmp` calls `ensure_folder`, opens an `AtomicFile`, and returns 1 if the open fails. Only after that does it build the palette and header and reorder the rows. It returns 2 or 3 if a write or the commit fails. So on any failure the header, palette and reordered rows either were never made or are thrown away. `read_display_bitmap` uses its own `fopen`/`fread` loop in 64 KiB chunks. Once the buffer passes 64 MiB it breaks out and still hands the truncated bytes to `parse_display_bitmap`.

To keep the picture, I reorder the work. The size, palette, header and reordered rows come first, and only then do I touch the folder and the file. The three failure points fold into one `result` variable that keeps the existing codes 1, 2 and 3, so callers that test the number see no change. I add an optional `DisplayBitmap* unwritten` out-parameter, filled only when `result` is non-zero and the pointer is not null. That seems better than always returning a picture: the normal path pays nothing, and callers that don't care pass nullptr. Every caller of `write_bmp` needs updating for the new parameter, and I still need to look at where each one can use the picture.

The picture has to match what `parse_display_bitmap` produces. It gets width, height, 256 colours, the palette copied with `std::copy_n`, and pixels of width times height. The rows in the buffer are in file order, bottom to top, so I copy them back row by row in reverse to give top-to-bottom pixels. That is probably the order the parsed bitmap uses, but I should confirm it in the parser. The row stride is the width in bytes, the same length the file write uses, so no padding is assumed. The `focussed = 1` side effect still happens before any file work, as before. I'll check that `<algorithm>` and `<cstdint>` come in for `std::copy_n` and `std::uintmax_t`.

For reading, I switch to the shared `read_file_start` from `store/image_io.h`, with a 64 MiB cap and the file length returned. I treat anything other than `FileRead::ok`, or a length that differs from the bytes read, as failure. A file longer than the cap is then refused rather than parsed from a prefix. The calibration and settings loaders are moving to the same reader, so the three read paths share one reader.

Tests should cover several cases:
- A write into a folder that cannot be created or opened returns 1 and fills `unwritten`.
- The pixels come out row-flipped relative to the written rows.
- A successful write leaves `unwritten` untouched.
- A null pointer is accepted on failure.
- A file over 64 MiB is refused by `read_display_bitmap`.
- A normal written bitmap reads back equal to the picture the failure path would have produced.